The ID Proof and Address Proof click handlers wrap plain UI and file steps in error traps that cannot catch anything useful, and the per-kind text table still carries a trap label for them. That dead label should go, leaving only the strings those handlers still use.

Right now `proofTexts` returns, for each `frmDscMain::ProofKind`, a table of user messages followed by three procedure labels: "CMDIDPROOF_CLICK", "CMDIDPROOFC_CLICK" and "CMDIDPROOFV_CLICK", with the address variants matching. The labels probably name an `ErrorTrap` scope in the corresponding handlers. As elsewhere in this cleanup, the main click handler's traps are being removed, which leaves its label unused. So I drop that entry from both kinds and keep the C and V labels, which their handlers presumably still use.

The table is filled by position. Removing a string without also removing the matching member from `ProofTexts`, and any reads of it, would shift "CMDIDPROOFC_CLICK" into the wrong field. I also need to check the struct declaration and the main click handler together with this edit. A test should confirm that the overwrite prompt and the "ID Proof file [" and "Address Proof file [" texts still come out unchanged. It should also confirm that errors in the C and V handlers still log under their own labels.